Reading Edit5 through text() gives the latest whole block only when the call goes through the receive area's own type. Through a QLineEdit reference, the same call returns just the start of a long block that the edit holds. The reader that draws the waiting block and returns the whole block should be a method with its own name, so no one mistakes it for QLineEdit::text(). Tests and callers should use that method, and the headers should move into subfolders.

TReceiveArea::text() today flushes latest_ and returns the whole block, falling back to TEdit::text(). Its comment claims that it hides TEdit::text() so no reader can skip the drawing. That only holds when the static type is TReceiveArea, because QLineEdit::text() is not virtual. A reader through QLineEdit& or TEdit& gets whatever the edit holds, which may be only the start of a long block. Keeping the name text() invites exactly that mistake. I rename it to LatestText() rather than trying to make the hiding airtight, which Qt does not allow. I also reword the header comments so they no longer promise that every reader of Edit5 is covered.

Every caller that wanted the drawn, whole block must switch to the new name. That covers Button13Click's receive-sum path, the benchmark, the serial, removal and bad-input tests that wait on Edit5, and the receive-area and control-manner tests that read it. Any remaining Edit5.text() call would now compile against QLineEdit::text(), read the edit directly and skip the flush. I need to find those by searching, since the compiler will not flag them.

This file waits on Edit5's text changing from "waiting" after the device sends. It must use LatestText() so the waiting block is drawn before it compares. The include paths also move to app/text/hex_text.h and tests/app/window/serial_fixture.h, matching the new folder layout.